The convert command has to keep pace with how a run now begins. Looking for a usable SoX no longer happens before the start call returns. The answer comes later, and it may be a refusal. The command must still print that refusal and exit with 2. It must still end cleanly if Ctrl+C or another termination signal arrives before the run has begun. Its status line's elapsed time should leave out any time the program sat suspended by Ctrl+Z. Asking for verbose output should also turn on the program's own diagnostic logging.

At present RunConvertCommand calls session.startRun and treats anything but Started as a refusal. It then takes session.run() at once and builds a Progress on it. It wires fileStarted, fileFinished and a one-second QTimer to that Progress, and waits for runFinished. That relies on the run object existing the moment startRun returns. Session is about to stop finding SoX synchronously. startRun will return Starting, prepare the work folder, and ask CheckSox. Only later does it emit runStarted, runRefused, or runFinished with a stopped outcome if stopRun came while the check was pending. So session.run() is null right after the call, and a missing SoX is no longer reported through the refusal string.

I will hold the Progress in a std::unique_ptr and create it inside the runStarted handler. That handler also connects fileStarted and fileFinished to the new run and starts the clock. The clock's timeout checks that progress exists before drawing. A runRefused handler prints the message, records exit code 2 in a local and quits the loop. I prefer this to re-checking SoX synchronously in the command line before startRun. That would duplicate what Session already decides and would keep the window and the command on different paths. The Form1 side is moving the same way, wiring its progress display inside runStarted.

After app.exec() there are three ways out. If the run was refused, or progress was never made, the run never began. The work folder that startRun prepared still has to go, so I call RemoveWorkFolder. Then I return the refusal code, or hand the signal number to endBySignal. The no-progress case should only arise when the termination handler called stopRun during the pending check. Session then emits runFinished with stopped set, and received is non-zero. I expect endBySignal to end the process and not return. I should confirm that, because otherwise the normal path would call clear on a null progress. The existing path stays: clear, summary, RemoveWorkFolder, signal handling.

For the elapsed time, Ctrl+Z currently counts as working time, because the status line shows clock_.elapsed() directly. The project is gaining job control in engine/jobcontrol.h, which exposes StoppedMilliseconds(), the total time held stopped. Progress will note that value when it is constructed. It will show the elapsed time less the stopped time gained since then. Taking the baseline at construction matters, because any stop before the run began must not be subtracted from this run's clock. The verbose option will set a QLoggingCategory filter rule enabling keltrune.*. That is done early, so it also covers the SoX check.

Edge cases: a signal between startRun and the SoX answer means the run never starts, no files are written, and no summary is printed. A refusal after startRun must not leave a prepared work folder behind. The lambdas capture progress by reference, and fileStarted and fileFinished only fire once progress has been created. The tell in the refusal handler still ends the message with a newline.

Tests already need StartResult::Started changed to Starting in TestSession. For the command itself I would pin down three things. First, a missing SoX gives exit code 2, prints its message and leaves no work folder. Second, a termination signal before SoX answers ends by that signal without a summary. Third, the elapsed text does not grow across a stop and continue.